Today the session's stream object, like the status readers, keep-alive and profile commands, announces things such as a removed DAX audio stream by posting string-named notifications to a process-wide notification center. Any listener hears every radio's events, and nothing checks the names when the code is compiled. The session's events should instead be delivered per session, through typed hooks that the session owns.

Right now cmdRemoveAudioStreamHandler takes the DAX stream out of the session's table, posts "AudioStreamDeleted" to the global notification center and asks the radio to remove it. In the session's other facets I am swapping the same kind of string post for a per-session RadioEvents member. The client token parser now calls guiClientsChanged.tell(), the ping reply calls pingAnswered.tell(), and the status reader is handed the events object for transverter and notch-filter reports. RadioStreams should take part in the same way. It gets a RadioEvents& from its constructor, held as events_, and the stream deletion is told through a daxStreamDeleted hook on that object instead of being posted. In the header a forward declaration of RadioEvents is enough. The session declares events_ before streams_, so the reference is good when the member is built.

Other parts have to change with it. The session has to pass events_ into the constructor. The .cpp has to include RadioEvents.h and change the post into a tell on events_.daxStreamDeleted. RadioEvents has to declare that hook if it does not already, and whoever listened for "AudioStreamDeleted" has to subscribe to the hook, probably through ClientSession like the other events. The comment in the header should name the hook. A test should remove a stream that is still in the table and check that the hook fires once with that stream. It should also check that calling remove on a stream the table no longer holds does nothing and tells no one.